In parallel mode, a sounding hit should have its layers and its combined stage (envelope, gain, filters) rendered together, side by side, so that each layer is shaped as it plays. This matters most when the layers take new data partway through a block. Today the combined stage is treated the same in both modes. Sequential mode should keep its current behaviour.

Today HitEngine::render calls renderLayers and then, whenever the hit is sounding, sets envelope.lengthSamples from combinedLength() and runs renderCombinedStage over the output as a separate pass. That ordering fits sequential mode, where the combined stage comes after the layers. In parallel mode the combined stage should run alongside the layers. So I put an early branch at the top of renderLayers for a sounding hit when !sequential, and I guard the later renderCombinedStage call with sequential so the stage cannot be applied twice.

In that branch, lanes.prepare(layers, out) runs first. The envelope length is then taken after prepare, because it has to span whatever data the layers take in this block. The gain is a GainGlide::across from glideFromGain to gain when gainGlides is set, and GainGlide::constant(gain) otherwise, mirroring the glide handling. lanes.render gets filters, envelope, sampleCounter and phaseInvert. I still need to check that LayerLanes advances sampleCounter and clears gainGlides just as the combined-stage path does. Tests should pin down that parallel output applies the envelope and gain exactly once, that a gain change glides smoothly, and that sequential output is unchanged.